The EIP node code writes its log lines through the tag module's logger, and one node file keeps its own private helper for formatting SDK error codes. Node logging is therefore tied to the tag layer and formatted in two places. I want the node layer to use one logger shared across the EIP code, with the same log text as today. The Add PLC action's default Port should also be given as a plain integer, matching Slot.

Today this file includes tag/tag_log.h only to call tag_log::Info and tag_log::Error. It uses them, for example, to report the "Toggle nodes to -" message in ToggleActionNodes and the "PLC alias is not exist." error. A sibling node file does the same and also defines LogSdkError. That helper checks sdk::will_log and builds "(value): message - text" by hand. The node layer reaches into the tag module for a general logging facility, and the error-code formatting lives apart from the tag logger's LinkError.

I plan to point every node call site at a logger under common, eiplog, with Info, Error and LinkError. I will drop the tag include, and the sibling file will log LogNodeFailure through an error_code form of LinkError instead of its local helper. I prefer this to keeping tag_log and only moving LogSdkError into it, because that would keep node code depending on the tag module. The message strings themselves stay the same. The shared logger's error_code overload still needs a look to confirm it formats as LogSdkError did and still respects the log level.

While I'm in CreateAddPLCNode, I'll build the Port default as Variant(static_cast<int>(EIP_DEFAULT_TCP_PORT)). The macro's own type probably picks a Variant constructor other than the integer one that Slot's Variant(0) uses. The new node tree tests install a LogCapture sink and a real broker link. They should pin that the toggle and missing-alias messages still reach the sink. They should also pin that the Add PLC Port parameter defaults to an integer holding the default port.